The class list editor and the modal runners currently take a whole category definition and work out the member choices themselves, from the level below plus the reserved "Others" word. The category editor already knows those names and needs to open the small, middle and large class dialogs through its own hook. The dialogs should take just the rows being edited and a caller-supplied list of choices, and the tests should match.

Today ClassListEditor::ChoicesFor walks the CategoryDefinition to build the choices. For Middle it collects distinct small class names, and for Large it collects distinct middle row names, using appendOnce to drop repeats. It then appends the reserved word at index 3 when the app's reserved words number more than 3. RunSmallClassDialog, RunClassListDialog and the player openers all take the CategoryDefinition, and RunClassListDialog picks the vector with rowsOf. That ties the Qt dialogs to the whole definition. The category editor, which probably computes these names itself, can't hand over just a vector and its choices.

I'll drop ChoicesFor and have every entry point take the target vector directly. The list runners will also take the choices, and a small writeInto lambda will copy the OK result back. A ClassDialogsForEditor implementing CategoryClassDialogs will map level 1 to Middle and anything else to Large. The constructor already builds members as the choices plus the undefined marker, so it needs no change. The test should stop checking the distinct-name derivation. It should build a Middle editor from an empty target with fixed choices, and pin the members as those choices followed by "未定義のデータです", the title "中分類編集", and the single recorded macro step DispEditMiddleClassDialog. The player fixture will pass its vectors and literal choice lists instead.